The outline (route) job has no test that uses a real board. Its behaviour on actual edge-cut geometry is unverified, especially when the panel holds more than one copy and one copy is turned and mirrored. I want a test that loads a real board's edge-cuts layer from the corpus and runs the route job over two placed copies, one of them rotated and mirrored. It should confirm that every cut lands where the copy and registration put that segment, with one plunge per connected chain. If the corpus is absent, the test should skip.

There is already a corpus-based test, CorpusBoardIsolationIsThePlacedGeometry, which checks the isolation path against the placed geometry through ExpectCut. The outline job run by RunOutlineJob has no equivalent on real data. I follow the same pattern. CorpusPath finds the multivibrator Edge.Cuts Gerber, and the test skips when that returns empty. LoadTiled loads it into a CVelmDoc. I then build a CPathRecord named "ROUTE" with side 5 and size 59 from the document's m_TrackList. The edge should be drawn only in lines, so I assert that each track's type is below 3 and fail loudly otherwise, rather than quietly approximating arcs.

I build the expected cuts independently of the job. For each block, I map every segment's endpoints through BoardToMachine with EAlign::Registration. A new chain starts whenever a segment's start point differs from the previous segment's end point, and also at the first segment of each block. That pins down one plunge per contiguous run. Because the chain counter carries across blocks, each copy gets its own plunges. Two copies go into m_View.blocks. The second uses Copy(3000, 6000, 1, {-1, 1}), which is probably a quarter turn with a mirror in x. That exercises the rotation, the mirroring and the registration offset together instead of only translation.

Before running, I set g_RouteAutoFlag to 0 and g_JobCode to JOB_ROUTE, and use AnswerPrompts(1) so the job runs unattended. Afterwards I expect g_AbortFlag to be 0 and the cut to match the list. One thing still needs a look: whether the job keeps segments in file order within a chain, because the expected order assumes it does. If the job reorders or reverses segments, the comparison has to change accordingly.